The form view models now read from the store asynchronously. Setting a record key or key kind, or opening a form, returns before those reads finish. Many tests assert on texts, lookup ids, alerts or saved values right after such a call, so they may check a half-loaded form and fail or pass by chance. The tests need to wait until a form's reads have ended before they assert.

In the record edit tests, one check-failure case changes a form through SetRecordKey and SetRecordKeyKind: key "0" and then kind "77", an item that is gone. They then go straight to SaveAsync and count the alerts. The save-writes test does the same before it sets the remaining lookups and numbers. Each key or kind change probably starts a store read, shown by IsBusy. Without a wait, the read can finish in the middle of the save or after the next setter and overwrite values. The alert count of exactly 1 and the written row then depend on timing.

The test fixture gets a helper, Settled, that waits through quicktest::WaitFor until the form is no longer busy. In this file I put it after every key or kind setter, so each read ends before the next setter runs. One read cannot then land on top of another. After the change lambda runs in the loop, I ASSERT that the form is settled, because saving a form that is still loading makes the rest of that case meaningless. Inside the lambdas and after setters I use EXPECT, so a timeout is reported but the case continues. Waiting on the busy flag is better than fixed sleeps or waiting on particular field values. It is exact, fast when the read is quick, and works the same across all the forms that share the base view model's IsBusy. The tests should still show exactly one alert per failing check and that nothing is written.